The profile reader is one function well over a hundred lines long. It strips the byte-order mark and splits the text into lines. It checks each line for syntax, duplicate keys and the lesson code, picks the allowed range and the wording for each numbered field, stores the value, warns about values the lesson never uses, and then reports missing keys. That makes it hard to read, review and extend. It should be broken into parts that can each be understood alone. What it accepts, rejects, and says in every error and warning, and on which line, must stay exactly the same.

Today readProfile does everything inline. It copies the text, drops a leading U+FEFF, splits on newlines and loops over the lines with an error lambda bound to the current line number. Inside the loop it runs splitLine and parseKey. A line with a syntax error still marks its key as seen through try_emplace. A repeated key is rejected with the line that first set it. The lesson code goes through checkLessonCode, with a warning when it differs from lesson.code. Every other field then gets lo, hi and a Bulgarian description from a switch that assigns three locals. After parseNumber and store, three warnings follow: option 31 switched on, task values beyond lesson.tasks, and rates beyond lesson.points(). After the loop, the required keys are gathered, missing ones are grouped per task, and at most MissingNamed of them are named before the rest are counted.

The steps are not wrong. They are just tangled, because they share three pieces of state: the ProfileReading, the Profile being filled, and the seen map. If I pulled each step out as a free function, each would need those three passed by reference plus the lesson. So I'll keep them together in a small struct inside the anonymous namespace, holding a const reference to the LessonFacts. It gets three member functions: readLine, readLessonCode and reportMissing. readProfile stays public with the same signature. It only strips the mark, feeds each line with index + 1, calls reportMissing, and copies the profile out when there are no errors.

The switch becomes ruleOf, which returns a plain value with lo, hi and what. Its defaults are the qint16 limits, the same as the old Min16/Max16 defaults. So Budget, Hint and Rate keep their 16-bit range by setting only the description. Version, Date and the two task counts keep the qint32 range, Option stays 0..1 and Level 0..9. I'm using designated initializers for the fields that set only the description. That needs C++20, so the build's language level still needs a look. Field::Lesson gets an empty rule, but readLine sends it to readLessonCode before ruleOf is ever asked. The unused-value warnings need no reader state beyond the warnings list, so they go into a free function, warnAboutUnused, that takes the key, the value, the line, the lesson and that list.

The order of checks has to be preserved exactly, because it decides which message a bad line gets. The syntax error comes first, and its key is recorded even then. Next comes the key error, then the duplicate, then the lesson code or the number. The lesson-code mismatch is still only a warning, and it is reached only after the code itself passes checkLessonCode. The missing-key report still uses line 0, and the comment about grouping moves to sit above reportMissing. The BOM is still removed only at the very start of the text.

Nothing outside this file should need to change, since the entry point and its result type are untouched. The other files moving at the same time are unrelated tidying.

A test suite should pin down that the behaviour is identical. It should check the duplicate-key message names the earlier line. A malformed line with a valid key must not also produce a missing-key error. Each field's bounds should be checked at and just past its limits, with the right description in the message. The three unused-value warnings should appear only for non-zero values. A mismatched lesson code should warn but leave the profile set, and a leading BOM should be ignored. The missing-key report should name the first ten groups and count the rest.